The code that launches Xvfb spells its command-line arguments out as a long brace list of separate string literals across four lines. That is hard to read and to edit. I want a compact form that still passes exactly the same arguments and keeps the display-number handshake working.

The code first checks that xvfb is executable. It then starts it with seven separate QStringLiteral arguments: -displayfd 1, -screen 0 640x480x24 and -nolisten tcp. After that it waits for the process to start and reads the display number that Xvfb writes to fd 1. The behaviour is fine. The problem is the noise: the flag/value pairs get lost across wrapped lines. I'll write the whole command line as one string and split it on a single space with QLatin1Char(' '). That reads like the command a person would type. I'm not reaching for a quoting-aware splitter, because none of these arguments contains spaces or quotes, so a plain split is enough.

The edge case to check is that the split yields exactly the original seven tokens. That means single spaces only, with no leading or trailing space, or an empty argument would slip in. If an argument with a space is ever needed, this form has to go back to an explicit list. Nothing else around the call changes: the waitForStarted(5000) check and the canReadLine loop stay as they are. A test should pin down that Xvfb still starts and that a display number is read back when Xvfb is available.